The log-line tests have grown heavier than they need to be. The sample window lines include cases that add little beyond the ones already there, and a separate test re-checks that the worker's save result is split the same way as any other line. The wanted outcome is a smaller set of sample lines and no separate worker-split test, while still covering every kind of split that matters.

Right now `windowLines` holds a set of long log lines whose words are chosen to exercise where a split may fall. Among them are the short-file message with its line counts and a blue `@C4` warning about bytes 112-127. I read both as repeats of what the other entries already cover: plain Cyrillic text with numbers, a path with spaces, a path with no space at all, and a long list of numbers with hex addresses. So I drop those two entries and keep the others. `TheWorkersSaveResultIsSplitLikeTheRest` starts the program, passes `windowLines[3]` through `WorkerSplitLogLine` and checks the result against `SplitLogLine` and for more than three parts. That test depends on the list's order.

Once the list is trimmed, index 3 no longer points at the long NaN line. It points at the path with no spaces, so the "more than 3 parts" check would no longer mean what it did. I could re-index the test, but I am removing it, to match the wider trimming of overlapping tests elsewhere in the suite. I still need to check whether any other test covers the worker path calling the splitter. The colour test for a part that starts with a digit stays, and so do the per-line checks over `windowLines`.